On a screen smaller than the phone or tablet profile, the first desktop window gets its width and height clamped separately, so its shape is distorted. It should keep the profile's proportions, scaled down to fit the work area in whole points. It should never go below the smallest window the screens can lay out in.

Today the SDL host starts from profile.size. If the display's usable bounds have a height, it takes the minimum of each side against the usable area divided by uiScale. A 1366×740 work area therefore turns the 375×812 phone into 375×740, which is a squashed, different shape. I want a single fit factor: the smallest of 1 and the two ratios of room to profile size. Each side is scaled by it, floored to whole points, and raised to at least 320×480. I will put this in ScreenProfile rather than in the host, so it is testable without SDL. The 320×480 floor becomes a named constant that the host's minimum-size call also uses.

Edge cases: a zero or negative room, or an empty profile size, returns the profile size unchanged. A room smaller than the floor still gets the floor, and a low room can hit the width floor while the height still fits, as with 1024×600 giving 320×600. Tests should pin down the phone and tablet cases across several work areas, the no-fit case, the floor, and the zero room.